The decode budget counts every picture at a flat cost per pixel, so it underrates what readers really hold: 16-bit and floating-point bitmaps, scaled copies, JPEG coefficients, TIFF strip tables, GIF screens, and HEIC decodes. Each decode should take a share sized to its reader's real memory, and the tests should still show that a GIF waits its turn.

Today DecodeBudget::Share is built from a pixel count and multiplies it by kBytesPerPixel, clamped to the whole budget, which is 2 × maxPixels × kBytesPerPixel. So a HEIC picture at the 8192-a-side cap takes half the budget. That is why AGifWaitsForTheDecodeBudget starts two held HEIC decodes and waits for heif.decoding to reach 2 before it checks that the GIF is blocked. Once Share takes a byte count, each caller has to say what its reader holds. For a HEIC picture that is kHeifBytesPerPixel per pixel, libheif's RGBA output plus the coded planes. At the cap this is probably enough to fill the whole budget on its own.

So in this test one held HEIC decode should be enough to block the GIF. If two were kept, the second would queue behind the first and decoding would never reach 2, so the wait would fail. I start one thread, wait for decoding to reach 1, and keep the rest as it is: the GIF decodes no frames while the HEIC holds the budget and gets its frames once it is released. The comment should then speak of a single HEIC picture at the pixel cap.